The demo server currently fakes only song search, album search and the download sites. Any artist-related lookups the app makes still go to real services, so the demo is incomplete and needs network access. The demo should serve artist data from the same demo library and hand the app the settings to reach it.

Today DemoServer owns an http_ fake server for the catalogue and album search, and a sites_ object for MP3Skull, MusicAddict and Nmp3. settings() returns a fixed list that points the catalogue, album search and site base URLs at those fakes. Nothing covers artist services, so the app has no demo override for them. I am putting artist faking in its own class, DemoArtistServices, and keeping it out of DemoServer's route table. That keeps DemoServer from growing and lets the artist fakes own their own settings keys. The class is built from the library and http_.baseAddress(), so it probably registers on or points at the existing HTTP server. Because of that, the artists_ member must be declared after http_ in the header, which makes http_ already constructed when its base address is read.

settings() now has to append artists_.settings() to the existing list. A bare braced initializer cannot be the left operand of operator+, so I spell out the QList type. A test should check that settings() still holds the five existing entries and also contains the artist keys, with values based on the demo base address. It should also check that an artist request against the demo returns data from the DemoLibrary.